In the series dialog asked through DemanaSubtipus, the user can clear the list selection and press "Bé", and the dialog accepts with subtype 0 as if that entry had been chosen. Confirming with nothing selected should not yield an accepted answer. Only a real choice counts.

Right now, if FinestraSerie's list has no selection and "Bé" is pressed, DemanaSubtipus returns acceptat true with seleccionat 0. The SerieBeSenseSeleccioISortir test locks in that behaviour. The caller cannot tell a real pick of the first subtype from an empty confirm, so a silent default slips through. I am changing the dialog so that an empty selection cannot produce an accepted result. Probably that means "Bé" does nothing, or cannot be pressed, until a row is selected. I prefer this to having callers check for 0, because 0 is also a valid index.

That makes the old test's first scenario wrong, so I drop it rather than rewrite it around whichever guard I pick. I keep the part that still matters: closing the dialog with the close box returns acceptat false. The test becomes SerieCaixaDeTancarSurt, with one scripted step and the check that the script finished. Any other caller that relied on confirming with an empty selection still needs a look.